The AppContext that test fixtures and harnesses use for per-test scopes lives in the app's DLNA tree. The platform layer's own tests and harnesses have to reach into application code to get it. It should be a platform runtime facility, used under the platform namespace, so code outside the DLNA layer can create a scope without depending on it.

Today this harness, like many tests, includes the header from Castora/DLNA/AppContext and declares a bare AppContext::Scope next to platform::VirtualTime, ui::Application::Scope and the RunLoop. The context holds per-test state such as facades, caches and catalogues, and it belongs with those runtime pieces. So the header is probably moving to platform/runtime/AppContext.h, and the type into the platform namespace. I am not adding a DLNA alias that would keep the old spelling alive. Every user has to change to the new spelling, and that keeps the dependency direction clean.

In this file the job is to swap the include, keeping the platform/runtime headers in alphabetical order, and to qualify the Scope declaration. Its position before the Application scope and VirtualTime stays the same, because other fixtures note that the context must be declared first so it is destroyed last. All the other tests and harnesses that construct a Scope need the same edit. A build of the whole test suite is the real check: any leftover include of the old path should fail to compile.